Two things on the main window need fixing. First, when an automatic SMS fails, a note appears in the status bar and stays there for the rest of the session, even after later messages of the same kind go through. It should go away once a message of that kind succeeds, and stay while only messages of other kinds succeed. Second, a shop name that contains a line break is squeezed into a label one line tall. The label should be tall enough for every line, and the last line should stay where a one-line name sits, clear of the title.

Today `buildStatusBar` connects `Sms::Notices::failed` to a lambda that takes only the note text. It elides the text to 360 pixels, sets the full text as the tooltip and shows `smsNote`. Nothing ever hides it again. The notices side now sends the kind (`what`) along with `failed`. It also gets a `sent(what)` signal, which `sendAutomatic` emits when a batch finishes with no error. The window needs to catch up with both signals.

I keep the kind on the label itself as a dynamic property, "kind", set whenever a failure is shown. On `sent`, I compare the incoming `what` with that property and return early if they differ. If they match, I hide the note, clear the text and tooltip, and reset the property. A simpler rule, clearing the note on any success, would be wrong. The problem is specifically about a consumption message failing while an exchange message goes through: that success says nothing about the failed kind. A newer failure of another kind overwrites the property, so only that kind can clear the note afterwards. That is acceptable, because only one note is shown at a time. The test should send a failing 会员消费短信, then a successful 积分兑换短信 (the note stays, tooltip unchanged), then a successful 会员消费短信 (the note is hidden and its text empty), with three gateway calls in total.

For the shop name, `makeLabel` fixes `shopNameLabel` at 57 pixels and `applySettings` just sets the text. A name with line breaks therefore overflows the label. `placeCentreLabels` also places the label at `(h - 4 * height) / 2`, so a taller label would move up by twice its extra height. I name the 57 `ShopNameLineHeight` so that both functions share it.

In `applySettings` I first turn "\r\n" and lone "\r" into "\n", because names typed or pasted on Windows may carry either. Then I count the lines. One line keeps exactly the designed height, so today's layout doesn't change. More lines take the larger of 57 times the line count and the label's `sizeHint` height, in case the font needs more room. A trailing line break counts as an extra line, which seems acceptable.

In `placeCentreLabels`, the vertical base is now computed from `ShopNameLineHeight` instead of the label's live height. The difference between the actual height and one line height is subtracted from that base, so the label grows upwards and its last line stays where a one-line name stands. Width handling is unchanged.

A test should check that a two-line name gives a label at least 114 pixels tall. It should also check that the label's bottom edge matches the bottom edge of a one-line name, and that a name with "\r\n" is shown with plain "\n".